When the chip does not answer, `read-crc` still prints a "CRC32 =" line, as if it had computed a checksum over data it never read. It should report the failed flash page read and print no CRC32, so users are not misled into trusting a checksum of nothing.

In the test where the chip does not answer, the other commands already behave honestly. The backup file keeps its old contents, and `diff chip` exits with 2 and says the customer areas were not read. `read-crc` probably does not follow suit. It seems to log the failed page read and then carry on into the CRC step, emitting a CRC32 over an empty or partial buffer. I want the read failure to stop the CRC from being printed at all. The failure message "Read flash page at 1e000 failed." should still appear, followed by CRLF.

The fix belongs where `read-crc` handles the read result. It should bail out before computing or logging the CRC. Substituting a placeholder value would just be another misleading number. In the existing no-answer fixture, the test should assert two things: the failure line is present in `out`, and the substring "CRC32 =" is absent. That way a stray checksum line cannot slip back in.